The fault observer misbehaves in ways that hurt the game. It logs and walks the stack for faults in game code that the game handles itself, which adds noise and cost. One busy flag shared by all threads means a second thread faulting at the same time goes unobserved. A fault in a Morvane routine that the game called back while a hook ran is "contained" even though unwinding cannot reach the hook's catcher across game frames. Wanted: contain only what can really be caught, and otherwise leave each fault to the game as before. Report game-code faults only when they are about to end the game, naming the hook that called that code.

Today `Observe` is a first-chance vectored handler that looks at every fatal exception in the process. It guards itself with one process-wide `busy` flag. When a fault is in game code, it logs it whenever the stack shows a hook mark. It asks `InnermostHookMark` first and only falls back to entry tails and written-site returns if no mark is found, so the culprit it names is the mark's hook even when an entry return sits closer to the fault. Containment needs a mark, an address in the module, a containable code and an unwindable address. If those hold, it rewrites the context to call `RaiseContainedFault` and trusts the unwinder to reach the catcher.

That trust is the core problem. A routine of Morvane's that the game calls back during a hook satisfies every condition, yet the game's frames (which have no unwind tables) lie between it and the catcher. Throwing there would probably terminate the process instead of degrading one hook. I can't settle reachability inside the vectored handler, because it runs on the faulting thread's own stack, below the system's dispatch frames, so an unwind from there would not start at the fault. So I hand the thread over: it goes on as if the faulting instruction had called `ContainOrGoOn`. That function runs `_Unwind_Backtrace` and watches for a frame whose CFA lies above the mark's address. If such a frame is reached, it raises as before. If not, it logs the fault and uses `NtContinue` to put the saved context back, so the instruction faults again and the game sees it as it would have without us. To tell that second fault apart, I keep a per-thread hand-over slot with `putBack` and compare Eip and Esp. If the hand-over itself faults (`putBack` not set yet), I log that fault and leave it to the game.

The single `busy` flag goes away. In its place go fixed arrays of 64 slots claimed by thread id with compare-exchange, so there is no lock and no heap. Reentry is decided per thread by frame address. If the thread already holds a slot whose frame lies further up the stack, the new fault happened inside the observer and is left alone. If the recorded frame is no longer live, because the game's handler cut that visit short, the thread is let in again. When all slots are taken, the observer simply does not observe. That is acceptable and safer than blocking.

Game-code faults stop being inspected at first chance at all. `Observe` returns immediately unless the address is Morvane's, meaning the module, a made entry or a written site. For faults that no handler takes, I install a last-chance filter that logs with the hook found on the stack and then chains to whatever filter the game had set. This is why `ObserveFaults` must become run-once: a second call would chain to our own filter. `TellFault` now takes the code and the context, because the hand-over path no longer holds the exception record.

The stack scan becomes a single walk from the fault upward. The first entry tail or written-site return that turns up is the innermost culprit. The first hook mark ends the walk and also supplies the marked hook and its address for the reach test. Before reading a mark I check there is room below `top`. Stack bytes may spell the magic by chance, so marks need a seal, checked through `IsHookMark`. The mark struct and its key change alongside this.

Tests should pin down several behaviours. A contained fault in a hook still reaches the catcher. A fault in a callback of Morvane's under a hook is logged once and then reaches the game's own handler unchanged. A handled fault in game code leaves no line, while an unhandled one is logged with the calling hook before the game's filter runs. Two threads faulting together are both logged. A stack holding "HOOK" bytes without a valid seal is not taken for a mark. Calling `ObserveFaults` twice installs everything only once.